At startup, a settings file is treated as fine as long as it exists, so a truncated or garbled file passes. It then gets used as it stands, and its untrustworthy values are in effect. Startup should recognise such a file as damaged and repair it the way it repairs a missing one. It should also be able to say what is wrong with the file.

Today the startup check only asks whether each settings file exists. The profile header offers the blank trimming and the line classifier, but nothing that judges a whole file. The lower-casing helper also lives privately in the profile reader. I'll declare a shared name-lowering function in the header so the reader and the new check compare names the same way. Next to it goes a function that takes the file's text and its built-in default text and returns why the text is damaged, or "" when it is sound. Keeping it a pure function of two strings makes it easy to test without touching the disk.

The function reports damage in these cases:
- the text ends without a final newline;
- a line holds a NUL byte;
- a line is none of section header, key line, comment or blank;
- a key line comes before the first section;
- a section or key present in the reference is missing from the file.

A leading UTF-8 byte-order mark is skipped, CRLF endings are accepted, and names are compared case-insensitively after trimming. Extra sections or keys are not damage. The section-header parse should run to the last "]" so that names may contain "]". Tests should cover each of these cases and also a sound file with mixed case and a BOM.